The progress buffer for an orientation walk grows one line at a time as progress lines are appended. That causes repeated reallocations during long walks. The buffer should get enough room once, at construction, for every line it can hold before a write is forced, so it never grows line by line.

The constructor of OrientationProgress formats suffix_ as " of <total>\r" but leaves pending_ empty. Each append then adds a "REMARK Orientation" line to pending_, so the string reallocates repeatedly until the buffer reaches the size that triggers a write, which is probably governed by kLargest. I want a single reserve in the constructor instead. A line is the fixed "REMARK Orientation " head plus the index plus the suffix. The suffix already contains the widest number, so twice its length bounds the index and the suffix together.

The reservation is the smaller of total times the line length and kLargest plus one line. That avoids over-reserving for short walks while still covering the line that crosses the flush threshold. A non-positive total reserves nothing. A test should check that pending_'s capacity doesn't change across appends up to the flush.